The main window's Edit commands do nothing today. Copy, Cut, Paste and Paste Comments, and Reverse Frame Order, sit in the menus but are not wired to anything. Users expect Copy and Cut to put the selected frame on the clipboard and Paste to insert a picture where they choose. Paste Comments should add the clipboard text as a comment. Reverse Frame Order should turn the animation around as one undoable step. Failures should be reported instead of escaping.

ConnectAnimationCommands already connects the prompt-style commands: Frame Properties, Animation Info, Resize, Palette and the HTML tool. The clipboard and reverse actions exist but nothing answers their triggered signals. The editor context now has CopyFrame, CutFrame, PasteFrame and PasteComments, each returning whether it changed anything. ReverseFrameOrder lives beside ResizeAnimation and records its own undo step. So the window only has to route the actions to them. Copy, Cut and Paste share the same shape, which is to run a bool member of TEditorContext under Guarded with services_.Messages. I'll use a small local lambda taking the action name and a member pointer instead of writing three near-identical connects. Paste Comments and Reverse are reached through the actPasteComments_ and actReverse_ members rather than by name, so they get their own connects.

Reverse needs an active document. ReverseFrameOrder already returns false without one, but checking ActiveDocument first keeps the call clean. Some of these actions are built while the menus are made, so the constructor has to call ConnectAnimationCommands after CreateMenus and CreatePopups, or the members would still be null. The header comment should name the new commands. A test should trigger EditCopy, EditCut and EditPaste and check each reaches the context. It should also check that an exception from a command becomes a message, and that Reverse with no document does nothing.